The inventory balance report's grid columns are defined in several places that must stay in step. Headings, widths, alignments and number formats live in parallel lists and index arithmetic, the query's field names sit in a separate list, and row filling, price and closing calculations, and zero blanking all use bare column numbers like 8, 11, 14 and 17. Adding or moving one column means editing all of these by hand. I want each column described once, with everything else driven from that description and from named positions. What the user sees in the grid must not change.

Today `layout` builds the grid from a 20-entry `top` list, an 8-entry `widths` list and index rules. Alignment is centre for columns 1, 2 and 7, left for 3 to 6, and right otherwise. Column 0 is hidden. The three lower headings 数量/单价/金额 come from `(c - 8) % 3`, and `quantityFormat(decimals)` applies from column 8 on. In `fill`, a second list of 13 field names goes to `fieldIndexes`, and `f[i]` for i from 7 to 12 is read as the six opening, in and out figures. The cells are assembled by hand, with an empty price slot inside each group. The average price, closing quantity, closing amount and closing price then go in at columns 9/12/15, 17, 19 and 18. Nothing ties those numbers to the headings except careful counting.

My plan is a `columns(quantityDecimals)` function that returns a table of column records. Each record carries the heading, source field, width, alignment, number kind, format, a blank-zero flag and the lower heading. The shared table type then lays out the grid with two fixed header rows, resolves field indexes from the recordset and turns a record into a row of cells. I am not extending the index arithmetic. The figure columns repeat in groups of three, so I generate them from a small group list with a lambda. The price columns and the whole closing group have empty fields because they are derived values. The goods bill sum report gets the same treatment in parallel, so both reports use one mechanism. Column positions become named constants such as `Blank`, `Unit`, `OpenQty`, `CloseAmount` and `ClosePrice`. They must match the order of the table, probably through an enum kept beside it. I need to confirm that `q + 1` and `q + 2` still land on price and amount inside each group.

The grid merging is specific to this report, so it stays in `fill`. Row 0 merges, and the columns from `Blank` to `Unit` merge vertically. The rest of `fill` keeps its shape. The row from `table.cells` still has its six figure cells replaced by `rounded(..., n)`, and a row is added only if one of those rounded values is not "0". The closing and price formulas stay the same, and the closing price still rounds to 2 places.

Some edge cases need care. The old code set a width only when `colWidth(c) == 0`, which kept widths a user had saved. I need to check that the shared layout keeps that rule. The hidden column 0 used to be right-aligned by the fallthrough, so I state `A::Right` for it. Text columns 3 to 6 give no alignment and depend on the default being left, which I need to verify. Zero blanking changes scope too. The old loop ran from row 1 and from column 7, so a unit name of "0" would have been cleared. The new `blankZeros(grid, 2, grid.rows() - 1)` covers only data rows and only the flagged figure columns, which I think is the correct behaviour. I should check that the last argument is an inclusive last row, not a count.

Another thing to check is how `table.cells` treats columns with no field. They should come out empty, the same as the old `QString()` price slots, and not fail the field lookup. The field names must also keep their odd capitalisation, for example "fItemname" and "fstockName", because the lookup may be case-sensitive.

A test should compare the grid after `fill` against known input. It should cover the header texts in both rows, the widths, alignments, the hidden first column and the merges. It should check that rows with all-zero figures are skipped. It should check price division only when a quantity is present, closing quantity, amount and price, and blank cells where the value is zero. It should also check that a missing field in the recordset still returns an error.